When a user is not found, the refusal spends one verification against a hash of the configured method. If most stored users carry hashes of another method, unknown names are refused in a different time than wrong passwords. Unknown users should take as long to refuse as typical users.

Today `_verify_nothing` builds one dummy hash with `o->Prefix` and `o->Cost` and verifies against it. That only matches real users when the store holds hashes of the configured method. A store carried over from older settings, such as DES or another prefix, makes the two refusals cost different amounts of time. The store is where the actual methods are known. So I want a backend to report a stored hash of its most common method, and to fall back to the configured one otherwise. For the file store, the census is best built in `_index`, which already walks every line on each reread. The other choice, scanning the store at each check, would cost a full pass per failed login.

`HashCensus` tallies methods by `hash_method`, skips "unknown", and keeps the first hash seen per method. `typical` returns the highest count; a tie keeps the earlier method because the comparison is strict. With no tallies it returns an empty string, and the caller then makes its own hash. In the file store, only a name's first line is counted, since repeated names don't win the emplace. The header also needs the class and its `Tally` struct, which still needs a look. Backends without a census, such as sqlite, pass nullptr. Tests should pin down that the majority method wins, that unknown hashes are ignored, that `clear` resets the tallies, and that an empty census yields the empty text.